ASCII case-folding is implemented twice as private helpers: an uppercase one in the birth record reader and a lowercase one in the record-name check. These copies can drift apart. Both places should use one shared, tested ASCII case helper so they behave consistently.

Right now ReadBirthRecord uppercases the sex and special fields through an anonymous-namespace Upper that shifts only 'a' through 'z'. IsUsableRecordName separately lowercases both the candidate name and each kOwnFiles entry through its own AsciiLower before comparing them. The two copies share one idea with opposite directions. I'll move AsciiUpper into a shared base header and call it from both places. IsUsableRecordName then compares uppercase forms instead of lowercase ones. For ASCII letters that is equivalent. Bytes outside 'a'–'z' and 'A'–'Z' pass through unchanged either way, so the multibyte entries like "地支藏干.DAT" still compare byte for byte. Offering only one direction keeps the header small.

A test for AsciiUpper should check that letters are mapped, that digits, punctuation and non-ASCII UTF-8 bytes pass through, and that empty input stays empty. The existing behaviour should also hold: lowercase "m" reads as sex "M", and names like "place.dat" or "QUILLMERE" are still rejected as own files.